In a cleaned-up sketch of four walls (a 143 mm wall between a slanted 200 mm wall and a partition), the room's boundary walk drops the wall's inner face, which is only about 4 mm long. The corner gets cut off and the room surface comes out wrong. The walk should keep such tiny faces so the room's outline and area are correct.

When the room walker steps from a face end e, it takes FirstCoincident(e) as the next face end m. Then it drops m if MetByChance says so. At this corner, the slanted wall's face end lies 4 mm from the partition's face end and comes first. The walk treats it as the same point and jumps past the 4 mm face that starts exactly at e's point at e's own corner, so the short face is cut off. My fix is a filter around FirstCoincident and not a change to it. When m belongs to another corner and sits at a different point from e, I keep scanning with FirstCoincidentAfter for a face end of e's corner at e's exact point, and I prefer that one. Exact coincidence and same-corner matches keep their old behaviour. Candidates may need Read before comparing.

The test builds the four walls, runs the clean-up, and asserts that there is one room. It also pins the surface to the trapezoid enclosed by the inner faces, 900 mm wide with sides of 4 and 261 mm, to within 1.